The e-mail and essay forms each build the same single-line title field by hand: the box with its text field and clear button, the clear-button wiring, locking the controls while generating, and reporting edits. This duplicated boilerplate drifts apart easily and makes every fix land twice. The title field should be defined once and shared by every form that has one, with no visible change in behaviour.

Right now QVEmailViewController and QVArticleViewController both derive from QVFormRoadViewController. In setUpUI each one calls addFieldBox with its own vertical offset, height, colour and two string keys, stores the result in its own titleTF, normalV and cleanBtn, and adds a TouchUpInside target on cleanBtn that calls cleanBtnClick. The essay form also implements setFormControlsLocked, historyTitle, viewTap and textFieldDidChangeSelection, all of which only touch titleTF or cleanBtn. The e-mail header still declares viewTap and textFieldDidChangeSelection as overrides, so these have to stay valid once the text-field delegate is inherited instead of declared here.

I'll put this into an intermediate class, QVTitleFieldViewController, sitting between QVFormRoadViewController and the forms. It owns normalV, titleTF and cleanBtn, becomes the TextFieldDelegate, and offers setUpTitleField with the parameters that differ: offset, height, colour and the two keys. cleanBtnClick turns into a virtual that each form overrides, because the e-mail and essay forms clear different things afterwards. The essay form can then drop its four trivial overrides and use the base defaults. The e-mail form keeps its own viewTap and change handler, since it also has the theme text view to deal with. A free helper function would avoid a new class but would still leave the delegate and the locking code repeated in each form. Tests should check that the clear button empties the field and disables generate, that typing enables it, and that the history title still comes from titleTF.